The error factories in this file build their errors through three near-identical private helpers, and the service-answer helper leaves the description unset, so every caller has to remember to fill it in afterwards. That duplication makes it easy for a new error kind to ship with a missing description or a wrong domain. I want a single way to assemble the common fields (domain, code, description, request type) that every factory goes through, with the description always supplied at construction. Every public error must keep exactly the same domain, code, description, user info and recovery suggestion as today.

Right now the anonymous namespace holds three builders. `serviceError` sets the API engine domain, the code, the request type, the status code, and, when messages are present, the messages key plus a bulleted recovery suggestion with one "\u2022 message" line per message. It never sets `localizedDescription`. `refusal` and `transfer` are byte-for-byte the same except for the domain: the first uses `NBAPIEngineErrorDomain`, the second `NBURLErrorDomain`. Both set domain, code, description and request type.

The real weakness is in `serviceError`. `HTTPStatusError`, `uploadLimitError` and `fileTooLargeError` each build the error and then patch `localizedDescription` in a separate statement. Nothing forces that step. A new status-based factory could easily leave the description empty. Meanwhile `refusal` and `transfer` duplicate the same four assignments just to pick a domain.

I'll merge `refusal` and `transfer` into one builder that takes the domain as a parameter along with code, request type and description. Then I'll rebuild `serviceError` on top of it, with the description as a required argument placed before the message list. Each layer then adds only what is specific to it. I considered keeping `refusal` and `transfer` as thin wrappers so call sites keep reading by intent. But that keeps two names for one thing, and the domain constant at the call site already states the intent clearly. I also considered giving the description a default empty value, and rejected it, because that would bring back the exact omission I'm trying to remove.

The behaviour has to stay the same for every public factory. `notReadyError` and `invalidRequestError` pass the API engine domain. `badServerResponseError`, `timedOutError` and `transferError` pass the URL domain, and `transferError` still casts the `QNetworkReply::NetworkError` to int. For the upload-limit and file-too-large errors, the message list is still the single text. That means `serviceError` still first writes a one-bullet recovery suggestion, and the factory then replaces it with the plain text. The final value is therefore unchanged, and I'm keeping that override as it is. `HTTPStatusError` still collects messages the same way and passes the formatted "The service answered with status %1." description in directly. When the message list is empty, the messages key is still left out and the suggestion stays empty.

These helpers live in an anonymous namespace, so no header should need to change. I'd still search the project to make sure nothing else relied on those names, which probably isn't possible given their internal linkage.

A test should call every public factory and check the exact domain, code, localized description, request type and, where it applies, status code. For `HTTPStatusError` it should cover a body with several messages, including a non-string message that is serialized as JSON. It should confirm that the messages key holds them in order and that the recovery suggestion has one bulleted line per message. It also needs a body with no messages, where the key must be absent. For the upload-limit and file-too-large errors, the test should confirm that the recovery suggestion equals the plain text rather than the bulleted form, and that the description matches it.